The peer comparison benchmark already sets VELDRAN beside GMP and Boost cpp_int for integer arithmetic, and beside libmpdec for the telco billing workload. It has no place for the new fixed-point mathematics: exp, ln, log10, sqrt, and pow with both an integer and a fractional exponent. Nobody can tell whether these functions are accurate against a correctly rounded reference, or how fast they are next to an established decimal library. When libmpdec is available, the benchmark should check each function's result against libmpdec's and then time both libraries on the same operands at a comparable precision.

The peers benchmark does two things today. It times VELDRAN's fixedint against GMP's mpz_t and Boost's cpp_int from 8 to 32768 digits, and it runs the telco workload on VELDRAN and libmpdec. Before anything is timed, every case is checked against the other libraries, and the program exits on a mismatch. Fixedfloat now has exp, ln, log10, sqrt and two pow overloads, and the mathematics fuzz family that exercises them is being switched on. There is still no outside check of their accuracy or speed. libmpdec is the natural peer, because its exp, ln and log10 are correctly rounded and it already appears in this file behind VELDRAN_PEERS_MPDEC. All of the new code therefore sits behind that same guard, and so does its registration in main.

For the comparison to mean anything, both libraries must work at the same precision. I use libmpdec's default context with prec set to 38, and a fixedfloat of length 38. That gives VELDRAN 19 fraction digits, which for operands near 1 amounts to about 20 significant digits. The check runs libmpdec, quantizes its result to 1e-19 under the same context, and compares the scientific text with fixedfloat's asstring(19). Comparing text keeps the check library-neutral, just as the integer checks do. It relies on VELDRAN rounding the way libmpdec's default context does, which is probably half-even, and a real difference will surface as a clear failure naming both values. After building the VELDRAN result, the check clears the log with emptylog.

The cases are exp, ln, log10 and sqrt of 1.2345678901234567891, which fills all 19 places. pow with a fractional exponent uses e to 19 places. The integer power is 1.0375 to the 360th, a compound-interest shape where the integer overload matters. I keep the exponent as text in the case table and parse it with std::stoll for the integer path. libmpdec takes it as an mpd_t for both pow cases. An unused "0" fills the y slot for the one-operand functions, so one table drives both libraries.

A small owning class wraps mpd_new and mpd_del and is non-copyable, so the check and the libmpdec timing loop cannot leak or double-free. I considered sharing a fresh context per call, but a function-local static context reset by mpd_defaultcontext is cheaper and fine in a single-threaded benchmark. The libmpdec loop writes into a preallocated result and uses ClobberMemory. The VELDRAN loop uses DoNotOptimize on the returned value plus the existing LogTrimmer, the same pattern the telco and integer runs follow.

Registration follows the existing style. Names take the form math/<case>/38/<library>, with kRepetitions, a min statistic, and aggregates only. Each case is checked once at registration, before Initialize parses the arguments. The lambda captures the case by reference into the constexpr table, which lives for the whole program. The header comment at the top of the file has to mention the new section, and fixedfloat's header has to be included.

The important thing to pin down is the check: all six cases have to agree with libmpdec to 19 places, or the run exits with both strings printed. It is also worth confirming that builds without libmpdec still compile and register exactly what they did before.